The database check is too lenient with damaged files. When a table's pages hold a different number of rows than its definition says, or a table cannot be read at all, the check only prints a warning. The first such error also stops the scan, so later tables are never examined. A damaged table should count as a failure of the check, name the table, and not prevent the remaining tables from being read. Looking up a wanted source should not be able to crash the command either.

Right now, after checking the wanted sources, CheckCommand::run walks every table under one try block. For each table it opens a cursor, counts the rows and compares the count with table->storedRowCount, adding a warning on mismatch. Any jet4::Error from any table jumps out of the whole loop and becomes one more warning, so a single bad page hides everything after it and never sets failed. There is a second gap in the source loop: the table/query "kind" is computed from database->findTable before that loop's try, so an error thrown there escapes the command.

I'm moving the try inside the table loop, so each table is read in full on its own. A jet4::Error sets failed and prints a "FAIL  name: message" line, and the loop continues with the next table. I'm not keeping the count comparison here. The cursor's next() is being made to throw Damaged at the end of a user table whose rows don't match its definition, which means reading to the end is enough and the mismatch arrives through the same catch. I'm also guarding against findTable returning null rather than dereferencing it, and moving the kind lookup inside the source loop's try. As a backstop, main will catch what still escapes any command. Tests should cover a file with a row-count mismatch in one table and confirm that table gets a FAIL line, that later tables are still checked, and that the command reports failure instead of a warning.